The conversion between shaded-quad channel lanes and 0xAARRGGBB words is now written out by hand in several places: the quad word store, the pixel writer and the stage quad shader. These copies can drift apart. There should be one shared definition that every path uses, so that the packed words match across all of them.

QuadWordStore::Store casts each of the four LaneInt channels to LaneUInt. It then packs them with alpha in the top byte, followed by red, green and blue, and hands the result to StoreWords. The pixel writer has its own QuadColors cast, plus a templated ArgbWords that also forces alpha for X8R8G8B8. The stage shader unpacks words into channels by hand. I am moving the cast and the pack into shared inline helpers next to ArgbLanes. Those are ChannelLanes for LaneInt[4] to ColorLanes, and a format-free ArgbWords. Store then becomes one composed call.

The new name collides with the pixel writer's templated ArgbWords, so that one needs renaming. It becomes TargetWords, which builds on the shared pack and masks in opaque alpha for X8R8G8B8. The shader's unpack uses ArgbLanes.

Behaviour in Store should not change, since the shift order and casts are identical. A test should pin down that Store and StoreWords write the same pixels for the same channels, and that X8R8G8B8 targets still get alpha 255.